The method that builds the device window's controls has grown into one long block. It lays out the panels, fills the edit panel, sets up the memo's context menu, creates controls that stay hidden, sets the tab order, configures the table columns and wires up the signals. That makes any one area hard to find and to change without touching the rest. I'd like it broken into readable parts, one per area of the window. The window must look and behave exactly as it does now: same widgets, same positions, same visibility, tab order, columns and connections.

Today `TTheVrel::BuildControls` does everything in one pass. It sets the font, then creates `Panel1`, `Panel2` and the column that holds `LV_Vrel` above `Panel3`. It fills `Panel3` with the labels, the edit fields, `Memo_Info` and `ED_Pass`. It builds `PopupMenu1` with its "Clear" action and shows it from the memo's custom context menu. It creates the hidden `BT_Test`, `ComboBox1` and `Label6` on `Panel1`, then places `LB_Status` in the free slot at 8, 60 on `Panel3`. After that it chains the tab order from `ED_IP` through `Memo_Info`, sets the header labels, resize mode and widths of the table columns, and finally connects the buttons to their slots. Nothing is broken. The problem is only that these concerns are tangled together in one body.

I'll split the body into private helpers, each named for one area: `BuildPanels`, `BuildEditPanel`, `BuildMemoMenu`, `BuildHiddenControls`, `SetUpTableColumns` and `ConnectControls`. `BuildControls` stays as the entry point that calls them in order. The statements move verbatim. Each helper gets a short comment where its purpose isn't obvious from the name, for example that the hidden controls are kept but never shown.

The order of the calls is the real constraint, so it has to match today's sequence exactly. The memo menu connects to `Memo_Info`, which only exists after the edit panel is built. The column setup needs `LV_Vrel` from the panel step. The hidden controls need `Panel1`. The tab order needs all five fields. `ConnectControls` needs the buttons, which are probably created in the panel step; I still need to check where `BT_Discover`, `BT_Set` and `BT_Close` come from.

Widget creation order also decides child stacking and the default focus chain, so I won't reshuffle anything. That is why `LB_Status` stays in `BuildControls` rather than moving into `BuildEditPanel`, even though it sits on `Panel3`. Today it is created after the hidden controls, and moving it would change its place in the window's creation order, though not its order among the children of `Panel3`, since the hidden controls sit on `Panel1`. The explicit `setTabOrder` chain spans widgets built by the edit-panel helper. It stays in `BuildControls` as well, right after `LB_Status`, where it runs now.

I considered heavier restructurings and rejected them for now: separate widget classes per panel, or a designer form. They would change object ownership and parentage, and other code probably looks children up by object name. A plain split keeps every `Child<>` call, parent and name as it is. The new helpers have to be declared in the private section of the class header next to `BuildControls`. Nothing outside the class should need to change, because no existing signature or member changes.

A test should pin down that the result is identical to what the current code produces. That means the object names and parents of all the children, the geometry of `LB_Status` and `ED_Pass`, and that `BT_Test`, `ComboBox1` and `Label6` stay invisible. It should also check the focus chain from `ED_IP` to `Memo_Info`, the header labels and widths on `LV_Vrel`, and that a context-menu request on `Memo_Info` opens `PopupMenu1`. Finally, clicking `BT_Discover`, `BT_Set` and `BT_Close` should still reach their handlers.